A journal's replay should end at the moment the watcher was first started. Today it does not, and a restart loses events. If a stop cuts the replay short, the next start takes a fresh note and replays silently into the state everything written in between. Those lines should have been sent as events. A journal directory that first appears between starts is also replayed silently. When reading moves to a newer journal file, the files made in between are skipped, and complete lines left at the end of the old file are dropped. Every line written after the first start should arrive as an event, in order.

Right now `note_replay_end` throws away the reader and the current file and takes a new note on every call. `init` clears `replay_end_noted_` right away. If `replay_noted_file` is stopped, `forget_replay` wipes what it had done, so the next worker notes again and starts afresh. `take_up_newer_journal_file` picks only the newest file through `newest_journal_file`. When a change moves reading to another file, it opens that file from its start.

The cause is that the replay end moves with each start. The point is to split "what the journal held when the first start returned" from "news". A second note pushes that line later, so lines written between the two starts get folded into the silent replay. The same thing happens to a directory created after the first note. Moving straight to the newest file also skips whole files in between. Switching files without finishing the old one drops its unread tail.

I considered the simplest fix: keep re-noting, but remember how far the interrupted replay got. That still leaves the boundary wrong. Instead I keep the first note for good. A later `note_replay_end` only checks whether a directory that was missing at the note exists now, and records that in a new `directory_made_after_note_` flag. A stopped replay keeps its state and its position, and the next `init` goes on to the same note. That makes `forget_replay` unnecessary. `newest_journal_file` becomes a thin wrapper over a helper that lists every regular journal file newer than a given name, sorted. `take_up_newer_journal_files` then walks them in name order, each read from its start. A new `read_rest_of_open_file` reads the complete lines still in the file being left before any switch, both to a newer file and to a new file under the same name.

Some edge cases need care. A directory missing at the note must not be read by a second `init` within the same start, because the watches report it there. Only a later note that finds it lets `init` hand it to `read_new_directory`, and then all of its lines count as news. The noted file may also have been replaced under its name; what it held beyond the noted length still has to be sent before the newer content.

The watcher's header comment changes too: the note is the one from the first start, and the next worker goes on from where the stop left off. The existing test for a late directory becomes "looked at again at the next start". It should pin that a repeated `init` in the same start leaves the journal uninitialised, and that after a later `note_replay_end`, `init` initialises it, sets the state to "found", and sends one "Commander" event. I would also test three things. A stopped replay followed by appended lines and a restart should send those lines. Two newer files should both be read, in name order. A file replaced under its name should have its trailing complete lines sent first.